The congruence chase carries a predicate, holdsSharedClass, that only forwards to isShared. Having two names for the same check makes readers wonder whether they differ. The tidy-up should leave a single name for "this cell's class spans two or more rows," with behaviour unchanged.

In CongruenceChase, isShared(row, column) asks sharedRows_ whether the cell's class has two rows or more. holdsSharedClass returns isShared(row, column) and nothing else. Its two callers are classify, which returns Signature::kAlone on the first left-side column that is not shared, and wasEntered, which requires every left-side column other than changedColumn to be shared. I'll delete the wrapper and have both callers call isShared directly. I'm keeping isShared rather than the longer name because isShared is the one with the comment and the one that states the sharedRows_ check. Neither caller changes its logic.

Alongside this, zeroCellsOf moves out of the zero-closure code into the tableau code, and numberedTableau becomes tableauWithZeros applied to zeroCellsOf. That move makes the component-lines include unnecessary in the closure header. The header that declares tableauWithZeros probably needs to see ComponentList, which still needs a look. Existing chase tests should pass unchanged. Numbered tableaux should still match the old row-major numbering, and a test comparing them cell by cell would pin that down.